When a GDS file is imported, the reader quietly repairs or drops things the stream holds only in part. Same-named structures get merged, a missing referenced cell becomes an empty cell, a second XY record replaces the first, and an AREF step is truncated. Polygons or paths too short for GDS still enter the library without a word. Users should get warnings for all of these, so they know the imported layout differs from the file.

Right now `read_gds` calls `read_layout` and hands the `LayoutDb` to `import_layout`. Every repair the reader makes goes unreported, and `result.warnings` holds only what the import itself pushes. The reader now offers `read_layout_with_warnings`, which returns the layout together with its "cell `c`: …" warnings. I switch to it and move `read->layout` into the import. I put the reader's warnings at the front of `result.warnings`, ahead of any from the import, so they stay in stream order. On an error, `debug_text` still produces the same message as before.

In the import loop, a converted geometry could be a polygon under three points or a path under two. Export now refuses to write such a shape and uses `too_short_warning` from lib.hpp. I use the same helper here, looking the layer name up in `result_.library.layers[ir_layer]`. When it returns a message I warn and skip the shape, so a round trip never keeps a shape that cannot be written back. A test should read a GDS file with a two-point boundary and check that the shape is gone and the warning is present. It should also check that the stream warnings come first.